Reading a phrase file means going through several entry points today. RTF documents are parsed with readRtfLines or RtfLineReader. Plain content uses parsePhraseFileContent. The writer header sits loose in the store directory, and tests call loadPhraseFileOnce directly. The reading and writing of the file format should sit together under one place, with a single name for turning content into lines. That way tests, the fuzzer and benchmarks all exercise the same reader.

At the moment a caller picks a parser by what it holds. parsePhraseFileContent takes raw file content. readRtfLines takes an RTF document. The fuzzer even mixes the two, comparing a round trip through writeRtfDocument against readRtfLines while checking the original content with parsePhraseFileContent. The cache test compares loaded lines against parsePhraseFileContent. Its load-once case calls loadPhraseFileOnce straight from production code. I want one reading entry point, readPhraseLines, plus PhraseLineReader for streaming. Both move into store/format next to RtfWriter, so the format code lives apart from the file loading and caching in PhraseFile. A thin alias kept at the old headers would leave two names for the same thing, so I'd rather update every includer. That covers this cache test, the load test, the fuzzer and the benchmark, and probably more that still needs a look.

readPhraseLines has to accept both RTF and non-RTF content. Otherwise loadAndCompare and the fuzzer's first call would change meaning. In tests, loadPhraseFileOnce gives way to a helper, test::readLinesOnce. The test must still show that a one-off read returns "a" and "\xC0" and that the next load leaves parsedFileReuses unchanged. A missing file must still fail with "Cannot open file Base/None.Dat". The fuzzer's checks stay as they are: pieces read one byte at a time or 1 + size % 97 bytes at a time match the whole read.